When the terminal that started the program closes, the program gets SIGHUP. It dies at once instead of shutting down the way it does for SIGINT or SIGTERM. A closed terminal should count as the user closing the program, so it stops cleanly. A run started under nohup should keep ignoring the hang-up.

Today SignalWatcher installs a handler only for SIGINT and SIGTERM. That handler writes the signal to a pipe, and the watcher thread then calls the close action, which is gf_requestClose: it raises g_closeRequested and g_stopRequested and records USER CLOSED SIM if no reason is set yet. SIGHUP keeps its default action, so a closed terminal kills the process with no orderly stop. The fix is to send SIGHUP through the same handler and pipe. I won't give it a separate path with its own exit reason, because from the user's side a closed terminal is just a close.

There is one edge case. If SIGHUP is already ignored at start-up, the program was run under nohup, and I must not install the handler. So I read the current disposition first, and I install and later restore the SIGHUP handler only when it is not SIG_IGN. The destructor has to restore the previous SIGHUP action in the same way. Several comments need updating: the log line about a missing pipe, the WindowMessage::Close note and the gf_requestClose description. Tests should check two things. SIGHUP should lead to gf_requestClose with USER CLOSED SIM. A SIGHUP that was ignored at start-up should still be ignored after the watcher is built and after it is destroyed.